Loading a recordset with many rows is slow and memory-heavy, because every column of every row is built as a separate QVariant and texts go through a shared cache. Reading rows should instead pack common values compactly as they arrive, while every value still reads back exactly as before, type and all.

Today ValueConvert::read turns each column of the current sqlite3 row into a QVariant. It routes texts through an optional TextCache, and values the kind cannot hold come back as stored rather than cut to fit. Rows are read by the hundred thousand, so a QVariant per cell is the cost. I want a second entry point, readInto, that appends straight into a RowValues::Builder. It handles the common cases directly: a null, text and memo as raw UTF-8, integer kinds when SQLite holds an integer, float kinds when it holds an integer or a float, and yes/no when the value is not text. Anything else falls back to read and appends that QVariant, so odd stored values keep the "given back as stored" rule. The header includes rowvalues.h instead of forward-declaring TextCache.

The cache parameter goes away, since packed storage makes it pointless. Its include and its callers, probably the recordset loading code, need updating. One thing to check is that an integer kind read through the fast path comes back with the same type read would give. A RowValues test should pin down that every value reads back with the same type, including qint64, negative zero, NaN, null versus empty text, and datetime timeSpec. It should check this both alone and behind values of other sizes.